Every test source embeds the ledgerkit tool's path as a compile-time macro, so the test sources compile differently in each build folder. A second build folder gets no compiler-cache hits and recompiles the whole test suite. Only one source should depend on where the tool lives.

Right now the serve-process helper builds its argument vector starting from LEDGERKIT_CLI_PATH, and so do the measured-run helper, the background runner, the API description test and RunLedgerkit. That macro expands to a path that depends on the build folder. Every translation unit that uses it therefore differs between builds, and the compiler cache can never reuse them. I'll keep the macro expansion in exactly one place: a CliPath() function in the shared test support source, declared in its header. Everything else, including this file, calls CliPath() through an include of support/Cli.h.

A header-level constexpr or inline variable won't work, because the macro would still land in every includer. Passing the path at runtime, such as through an environment variable, is a bigger change than needed. The function returns a const char*, so building std::string vectors and calling execv keep working as before. The build probably still has to define the macro only for that one source, and that needs a look. The existing tests that spawn the tool should keep passing unchanged.